The benchmark that reports per-frame median and 95th-percentile times for the game screen is unreliable. It reuses the aggregate frame benchmark, run once per repetition over 1000 repetitions, so each sample probably carries per-repetition overhead, and the numbers may not reflect a single drawn frame. The benchmark should keep its name, BM_Game_Screen_Frame_Each, and still report the median and 95th percentile of 1000 individually timed frames of one scene, in microseconds. These figures are used to judge frame-time spikes, so they must describe the drawing alone.

Today BM_Game_Screen_Frame_Each is BM_Game_Screen_Frame registered again under a new name, with Iterations(1), Repetitions(1000), a custom "p95" statistic from Percentile_95, and aggregates only. Each repetition is a full benchmark run, so whatever BM_Game_Screen_Frame does before its loop probably happens 1000 times, likely including building its TGame_Screen_Scene. Each sample is also a single iteration timed by the framework's start/stop machinery, so fixed per-run overhead is probably folded into every number. That skews exactly the tail statistic I care about.

I will write it as its own benchmark function instead. It builds one scene up front and skips with an error if the pictures failed to load. Then it runs 1000 iterations of one run, timing each Draw_Game_Screen call with steady_clock and using ClobberMemory so the drawing is not optimised away. After the loop it sorts the samples and publishes median_us and p95_us as counters. Percentile_95 and the repetition-based registration go away, and <chrono> is now needed. The p95 index keeps the old ceiling formula: with 1000 samples it is element 949 of the sorted list, and the median is element 500. The early return on a failed load happens before the loop, so the sort and indexing never see an empty vector.

The framework's own reported time for this benchmark will now include the clock calls and the vector pushes, so only the two counters are meaningful. A check should confirm that both counters appear and are positive, and that p95_us is never below median_us.